When the service runs short of file descriptors, its listener stops accepting and lets peers wait in the backlog. A peer that connects, sends its announcement and closes at once, as a print backend does, can lose its job. By the time the service takes that connection off the backlog, the bytes have already arrived and the peer may be gone, and nobody processes them. Every waiting peer should be served once room frees up, whether or not it is still connected. Otherwise print jobs are silently dropped under load.

Today acceptPending in CustomServerSocket takes pending connections and wires up their signals. Only then can a connection report readyRead or disconnected. That works for a peer that stays connected and sends later. A connection that sat in the backlog is different. Its announcement may already be buffered before anyone listens, and it may already be in UnconnectedState. No readyRead fires for bytes that arrived earlier, and no disconnect signal comes for a close that already happened. So the announcement is never handled, and the connection probably lingers and keeps counting against m_openConnections.

My fix is to check, right after the signals are connected, whether bytesAvailable is above zero. If so, I call Event_DataAvailable directly, as the signal handler would. Then, if the socket is already unconnected, I drop it here: disconnect it from this, deleteLater it, decrement m_openConnections and move on to the next pending one. That release happens where the connection is taken. The descriptor-ceiling check stays after it, so a dead connection never marks the server full. I considered re-emitting signals or queueing a check for later. But handling the state inline is simpler and keeps the counter exact inside the loop that owns it.

One edge case is ordering. The data must be processed before the connection is discarded, because the hurried peer's whole job is in those bytes. Another is a connection that closed with no bytes at all. It has to give its slot back without producing a trace. I also need to make sure that this manual decrement and connectionClosed from the disconnected handler never both run for the same connection. Disconnecting from this before deleteLater should prevent that, but I still need to check how the disconnected lambda is wired.

The test manyConnectionsWaitForRoom already fills the listener under a low RLIMIT_NOFILE and checks that one waiting peer is served. I am extending it with a second backlog peer, "hurried", that announces job18.ps and closes at once. The spool now holds both job17.ps and job18.ps. Freeing crowd[0] should produce the waiting peer's trace. Freeing crowd[1] should then produce the hurried peer's trace after it. This pins down that each closing connection makes room for exactly one waiter, and that a peer which left still gets its job run. I am also keeping the check that the busy message appears once, and raising the record check from one to two records written.

A small lambda, traceOf, builds the expected stub-client output per announcement so I don't repeat the concatenation. I am switching the waits to QTRY_VERIFY2_WITH_TIMEOUT with the service output as the message, since a failure here is timing-related and the actual output is what I'd need to see. The final newcomer check then expects both traces followed by another job17 trace.